Saving a MIDI log export (for example a large recording written out as CSV or JSON) currently means building the whole text in memory as one string before it goes to disk. For very long logs this costs a lot of memory and can fail outright. The save dialog service should be able to write a text that is produced piece by piece, without ever holding all of it at once. Saves should still replace the target file in one step, so a failed save leaves no half-written file behind.

Today RealFileDialogService::saveText converts the content to UTF-8 and hands a complete QByteArray to _save, and saveBytes passes its QByteArray straight through. _save asks for a path, normalizes it, calls writeFileAtomically with the bytes, and logs the saved name. To allow a streamed save, I change _save to take a producer instead of a buffer: a function that is given a `put` callback and feeds it string_views. The two existing entry points become thin adapters that wrap their single buffer in a producer calling put once. That keeps one save path rather than a parallel streamed one. A new virtual, saveStreamed, passes the caller's producer straight through. For saveText I keep the UTF-8 conversion in a local that outlives the call, because the lambda captures it by reference.

writeFileAtomically has to accept the producer too, so it needs a look and a change. The interface comment warns that the producer may run twice, so every producer must yield identical text on each run. The byte-buffer adapters do that trivially. Streaming callers, such as the CSV and JSON log writers with their text caches, must not keep state that changes between runs. Tests should check that a streamed save writes exactly the concatenation of the pieces, that an empty producer gives an empty file, that cancelling returns nullopt and writes nothing, and that saveText and saveBytes output is unchanged.